Test files that drive the command-line program each keep their own way of copying the example base and of writing or reading files with QFile. The copies drift apart: one version creates folders and sets permissions, another does neither. Tests should share one copy helper and one CSV writer that accepts a file name.

Today `ecrireCsv` always writes to `mesures.csv` in the temporary folder, using QFile by hand. Its `EXPECT_TRUE` on the open call does not stop the test. So a test that needs a second CSV, like the concurrent import one, opens its own QFile for `b.csv`. `copieDeLExemple` is defined twice with different behaviour. The hostile-base tests' version creates the parent folder, copies `baseExemple()` and sets owner read/write permissions. The import tests' version only copies to `base.db`. I'm moving the fuller version into this shared launcher file so every suite gets the mkpath and the writable permissions. The permissions matter because the copy may come out read-only, and tests write to it.

I'll route `ecrireCsv` through the common `ecrireFichier` helper, with the name as a parameter. The header should probably keep the defaults callers rely on: `base.db` for the copy and `mesures.csv` for the CSV, since `ecrireCsv(a)` is still called with one argument. Those two declarations still need a look. Callers elsewhere switch to `lireFichier`/`ecrireFichier`. The tests should still find that the byte-for-byte comparison of the existing base is unchanged, and that both concurrent imports keep their data.